When the unit answers the probe and then says nothing about itself, the message table windows (Fastkey, PABX, Freetext, Alarm, Wireless) treat it as lacking the table. They then list blank slots as the unit's table on every opening. The tone schedule and tone calendar downloads already handle this case correctly: they write no file and tell the operator the unit did not send it. The table windows should do the same. They should write no file, show the same kind of message naming the table and the file path, and ask the unit again on the next opening.

In this file, a download that reads nothing writes no file and reports it through a file-local helper, showNothingRead. That helper unloads the load message and shows "The <unit> did not send its <what>. The file <path> was not written." with an OK button and an exclamation icon. unitInText gives the model name, or "encoder" when the model is unknown. downloadWeek and downloadYear call the helper when nothing was read, nothing was cancelled, and the unit did not report lacking the generator or calendar. MessageTableEngine::Load, which lives elsewhere, calls DetectEncoder. When gIdentityUnanswered is set, it should report in the same words and return the empty records instead of going on to the Supported() checks. Those checks would otherwise treat silence as absence.

Writing a second copy of the message in the table engine would let the wording drift apart. I would rather make the helper public as ShowNothingRead, declare it in the shared header, and have all three callers use it. Because unitInText is file-local, the definition stays in this file and can move to the end of it. That keeps it next to its comment and after unitInText, so the declaration and the link need no other change. The two tone download call sites then switch to the new name. The table engine passes params_.optionName and DataPath(), so the message names the table, such as "Fastkey Messages", and the data file.

The test should loop over every table kind. For each one it should silence the identity queries ("?000M" and "P") and open the window. It should then check that an empty list comes back and that no file exists. It should also check that exactly one message appears, naming the model the identification produced. After clearing the faults, a second open should return SlotCount() records. For kinds that read slots back, that second open should write the file and send the slot query, such as "K01?".